Inter frames in the VP6 decoder run a full inverse transform-and-add for every block, even when the block carries no residual at all. In inter frames most blocks have no coded coefficients, so this is wasted work on the hot path. The output must stay bit-identical, and blocks that carry coefficients must decode exactly as they do now.

Right now `Reconstruct` does one of two things for non-intra modes. It either copies the reference block (`kInterNoVector`, `kGoldenNoVector`) or calls `Predict`. After that it always calls `IdctAdd` with `coeffs_[b]`, whatever the coefficients hold. `Decode` zeroes `coeffs_` per macroblock, so an empty block adds nothing. It still pays for the whole transform. Scanning all 64 coefficients per block to detect this would cost nearly as much as the work being skipped. So I plan to record the fact cheaply at the point where coefficients are read. In both `ReadCoefficients` and `ReadHuffmanCoefficients`, the `idx > 0` branch that scales by `acStep_` is where an AC coefficient lands. I'll set a per-block `ac_[b]` flag there and reset the flags with a memset alongside `coeffs_`.

The DC term can come from more than just the coded token, so probably from DC prediction too. For that reason I test `coeffs_[b][0] != 0` directly rather than flagging DC at read time. Intra blocks keep calling `IdctPut`, since they must write the block regardless. A test should check that inter frames with mixed empty, DC-only and AC-bearing blocks decode to exactly the same output as before, across both the Huffman and the bool-coded token paths.